UnkeyedEndpointHash reproduces the old flow-table endpoint hash only for IPv6, because it always mixes in an address length of 16. Tests that build colliding or crafted keys also need the old hash of IPv4 endpoints. Let callers supply the address length, and keep existing IPv6 callers unchanged.

Today UnkeyedEndpointHash takes the two address words and a port. It folds them through Fmix with kMulA, kMulB and Rotl, and the low byte of the port term is a hard-coded 16. That byte is the address length, so the helper only matches how the old table hashed an IPv6 endpoint. An IPv4 endpoint was probably hashed with its own length in that byte, so I can't craft IPv4 keys that collide under the old scheme.

I'll add a trailing std::uint8_t len parameter that defaults to 16. Every existing call keeps producing the same value without being edited. Writing a separate IPv4 variant would only duplicate the formula. I still need to check how the old table laid out IPv4 addresses in lo and hi, so that callers pass the right words along with len 4. A test should confirm that the default matches the previous IPv6 result, and that an IPv4 endpoint hashed with len 4 matches the old table's value.